Message boxes shown by the program on the Qt platform are sized only by their text. When the text is short, the box is so narrow that the window manager cuts its caption between the title bar's icon and buttons: a box titled "error" reads "e… r". The caption often says what the box is about, so it should be fully readable. The box should be wide enough for its whole caption, within the screen's width.

Today rzp_message_box builds a QMessageBox, sets its text, caption, buttons and modality, and runs it with exec() between rzp_modal_enter and rzp_modal_leave. Nothing sizes the box by its title. QMessageBox lays out only its icon, text and buttons, and the window manager draws the title itself. So a box with a short text ends up narrower than its caption plus the title bar's furniture, and the manager elides the caption.

I don't want to call setFixedWidth or setMinimumWidth on the box, because QMessageBox recomputes its size in its own layout pass. Instead I'll take the box's grid layout, which QMessageBox uses internally, and add a fixed-size spacer in a new row spanning all columns. The spacer is as wide as the caption needs and 0 tall. For the width I measure the caption in the box's font made bold, since titles are usually bold, and add eight line heights to make room for an icon and three buttons. I cap that at the screen's available width so a long caption cannot push the box off screen. If the layout is not a QGridLayout or the caption is empty, I do nothing. This must run after the title is set and before exec().

A test should open boxes whose captions are short ASCII, short Japanese, and longer than their text. It should find the modal box from a timer and check that its width is at least the bold caption's advance plus a margin for the title furniture. The test suite's header comment also needs to mention the message box.